Expanding a day in the sale-bill date tree should list that day's bills quickly, each bill number exactly once, in the order the bills were first sold. The current lookup does more work than it needs to, which makes expanding busy days slower than it should be.

Several grids also cut off their text. The 序号 column in the sale-line, sale-bill and credit grids is too narrow for larger IDs, and 产地 is too narrow as well. The sale-bill page's tree pane is a little cramped. All of these should be wide enough to read at a glance.

`billsOfDay` currently asks the database for `outDanHo` over the half-open range `cExOutdate>=? and cExOutdate<?`. It groups by bill number and orders by `min(cExOutdate), min(ID)`. Because of the grouping and the ordering on aggregates, the result probably has to be built and sorted in a temporary structure before the first row comes back, even though the query only walks the rows of one day. The tree just needs the distinct bill numbers in order of first appearance, so the aggregation is overhead.

I'll drop the `group by` and order plainly by `cExOutdate, ID`. That order can probably be read straight off an index on the date column, so no separate sort is needed, and I'll say so in a short comment. A bill usually has several lines, so the same `outDanHo` comes back more than once. I'll remove duplicates in the loop with a set of numbers already seen, and push a node only the first time a number appears. This keeps the result to one node per bill, and each bill is placed by its earliest line. That matches the old intent. One subtle difference: the old query broke ties with `min(ID)` over the whole group, while the new one uses the ID of whichever row comes first. I accept this, because for ties on the date the outcome should be the same in practice. I considered `select distinct`, but it does not let me order by columns outside the select list in a way that keeps first-appearance order, so the client-side set is simpler and clearer.

Edge cases: the early return for non-Day keys or a missing period stays as it is. An empty bill number is deduplicated like any other string. The period bounds remain half-open.

The width changes are independent cosmetic fixes. The 序号 column goes to 60 in both `lineColumns` and `billColumns`, and 产地 goes from 100 to 130. The credit grids' ID columns also move from 45 to 60 so all pages match, and the sale-bill splitter gives the tree a bit more room. A test should seed one day where two bills' lines interleave, plus a line just outside the range. It should check that each bill number appears once, that the order follows each bill's earliest line, and that the out-of-range line is excluded.